A wait that starts after a device clear has already stopped its message, but after the clear has woken the other waits, never sees the interrupt count change. It keeps waiting until its limit or forever. Such waits, including the measurement wait, should end at once as interrupted.

Today MeasurementWait::wait, the hardcopy query loop and ZO4882Opc::waitUntilComplete each repeat the same check. They compare interruptCount() with the count they last saw, and only when it differs do they ask runningMessageStopped(). A clear stops its message first and wakes the waits after. So a wait that takes its starting count in between already holds the raised number. Its message is aborted, yet the check never fires. I want the stop itself to end the wait, without a change in the count, while keeping the rule that another session's clear leaves this message running.

I'll put this in one helper in the Opc code, exposed as interruptedSince(unsigned *seen), and have all three sites call it so they can't drift apart again. The helper first checks whether the message now being parsed is aborted. Then, only on a count change, it uses runningMessageStopped(), which also counts being outside a parse as stopped. Otherwise it updates *seen. That first check has to fail outside a parse. If it didn't, waits outside a parse would end on every poll. This is why I'm splitting parsedMessageStopped() out of runningMessageStopped(). With that, the ZO4882ParserDelegate include can go from the callers. A test should abort a message before a wait starts and check that it returns Interrupted. It should also check that another session's clear still leaves the wait running.